Enum classes built with extra Python methods take those methods as a bare pointer, so nothing checks that they fit the room the class has for its methods. A caller passing too many should fail at compile time rather than overrun. Const method tables should also be accepted.

Today `make_enum_class(EnumId, PyMethodDef*)` takes a non-const pointer that may be null, and nothing tells it how many entries follow. The builder probably lays the class's methods out in a fixed amount of room: `from_wire_name`, whatever extras are given, and the end marker. If someone adds another extra method, nothing catches the overflow. A runtime count check would only fail at import. Taking the array by reference lets the size be checked at compile time instead.

I'll move the body into `build_enum_class`, which takes `const PyMethodDef*`. Two inline overloads of `make_enum_class` sit in front of it. One takes no extras and passes nullptr. The other is a template over `const PyMethodDef (&)[N]`, where `extra` includes its own end marker, and it asserts `N + 1 <= kEnumMethodSlots`. With the constant at 3, that allows one extra method plus its marker. Callers that pass extras must now hand over a real array, so those call sites need a look. A test should show that an enum with one extra method still gets both that method and `from_wire_name`.